The photo-switches group in the transfer options page is built with its checkbox list wrapped in an awkward place, which makes the code hard to read. Reflow it so it reads cleanly, alongside similar tidy-ups in the tests. There should be no change in behaviour.

In TfrOp::buildPhotoSwitches the return statement passes the group title and the brace list of the four m_photoSwitches entries to form::group. Today the list is split partway through, so the fourth switch sits alone on a continuation line under a deep indent. The function already builds the four checkboxes (ch_iccIro, ch_exifDate, ch_exifGps and one more) above the return. Only the layout of that call is the problem.

I am moving the whole initializer list to its own line, aligned with the call's first argument. That line stays within the width the surrounding code seems to follow. It probably matches what the project's formatter would produce. I am not changing the arguments or their order, so the group still holds the same four widgets in the same sequence. I don't see anything to test here, because nothing about behaviour changes. The existing settings and conversion tests that exercise these switches should keep passing as they are.